The command-line note inspector still builds widget objects to describe a note's images, and decodes every animated GIF a second time just to count its frames. It reads the whole note file into memory before parsing it. When the file fails partway through reading, it reports a bad note instead of a read failure. Image decoders can also print noise into its output. For recovered notes, it does not say whether the body was cut short. The tool should describe notes from the note model alone. It should report read failures as read failures, keep its output clean, and state in the recovered output whether the body was truncated.

Today `Load` reads the note with `TRegularFile::Read` into a `QByteArray`. It takes the version from those bytes with `NoteFileVersion` and hands them to `ReadDataFrom`. It can also copy them out through the optional `ABytes` pointer. The image description works on `TStickyImage`, which is a widget. The helper `FrameCount` builds a `TGIFAnimator`, loads the GIF stream again, seeks it back and counts the frames. So a tool with no GUI pulls in the controls and graphics layers. It also pays for a second decode of every animation.

The note model now holds its images as plain pictures, and the contents hand out `TNotePicture` pointers rather than widgets. I'll make `Image` take a `const TNotePicture &`. It reads filename, style, always-animate, the GIF flag, `FrameCount()` and the bitmap size straight from the picture. `AddContents` dereferences each entry from `Images()`. This lets me drop the StickyImage and GIFAnimator includes and the local frame counter, and include `NotePicture.h` instead. The recovery header now lives under `notemodel`, so its include path changes too.

For reading, the serializer now accepts a `QIODevice`. I'll open the file into a `QFile` with `TRegularFile::Open` and keep the same size limit, `MaxNoteFileSize`. An open failure still returns "cannot read: " plus the reason. The stream form of `NoteFileVersion` seeks to 0 before and after, so `ReadDataFrom` starts from the beginning. It seeks to 0 itself as well. The subtle case is a file that fails mid-read. The serializer would then give a decoding reason, and the tool would call the file damaged when it merely couldn't be read. So when `ReadDataFrom` fails, I check `file.error()`. If it isn't `NoError`, I return "cannot read: " plus `errorString()`; otherwise I return the serializer's reason. This matches what `ReadData` now does by throwing `EFileError` on a device error. I'll also hold a quiet-decoders guard for the duration of the read. That probably stops image plugins from writing warnings into the tool's output.

Dropping the `ABytes` out-parameter changes `Load`'s signature. Any caller that used it, probably the recovery path, needs a look. It has to get its bytes another way or reopen the file. The declaration in the header must change too.

For recovered notes, `ARecovery.Body()` now yields an optional holding `FText` and `FTruncated` rather than a bare string. I pass the text, or `std::nullopt`, on to `AddContents`. I then add a boolean "truncated" that is true only when a body was found and cut short; with no body it is false. Inside `AddContents` I write a present body with the writer's `AddText` rather than wrapping it in `String`. A missing body still comes out as the literal null, as before.

Tests should check several things. Images come out with the right frames, width and height without any widget being created. The version and contents still read correctly from the file stream. A file that errors while being read is reported with the "cannot read: " prefix, not a format reason. A non-note file still gives the signature message. Recovered output carries "truncated" true for a cut-off body, false for a complete one, and false with a null body when none was recovered.